While the search field has the keyboard, there is no way to work the rows of the person card without reaching for the mouse. You can't step through its rows, open one, copy one, or bring up its menu. Today the field keeps Ctrl+Up, Ctrl+Down, Ctrl+Return, Ctrl+C and the Menu key (or Shift+F10) for itself.

These keys should reach the card first while focus stays in the field, so a keyboard user can walk the card's rows, act on them and copy them. When the card doesn't take a key, the field should behave as it does now. For example, Ctrl+C with text selected in the field still copies that text.

Right now commandForKey turns only unmodified keys into commands: Return, Enter, Tab, Escape, Up and Down. As soon as any modifier other than the keypad one is present, it returns nothing, and the key keeps its ordinary line-edit meaning. There is also no path for context-menu requests. The keyboard's menu key is turned by Qt into a QContextMenuEvent, and the field shows its own edit menu. So none of the card-row keys ever reach the command handler.

I'll pull the card keys into a separate helper that runs before the "any modifier means pass through" check. Inside it, Ctrl with Down, Up, Return or Enter maps to the row commands. Copy is matched through QKeySequence::Copy instead of a literal Ctrl+C, so the platform's copy binding still counts. Menu with no modifier, or Shift+F10, maps to the row menu. Every other modified key keeps falling through, as before. This keeps the existing rule whole and only carves out the new exceptions.

The menu key needs a second route, because it can arrive as a ContextMenu event rather than a key press. In SearchField::event I'll intercept ContextMenu only when its reason is Keyboard, and only when the handler accepts CardRowMenu. A mouse right-click still shows the field's own menu, and so does a keyboard request the card declines. To let event() offer a command without a key event, I'll split _offerCommand into two overloads. One takes a Command and just calls the handler if one is set. The key-event overload uses it and accepts the event on success. The header gains the new enum values and the extra overload.

The fallback matters most for Ctrl+C. The controller should refuse CopyCardRow while the field has selected text, so that selection is still what gets copied. All the card commands should be refused when no person is showing. Tests should check that each new chord, including Shift+F10 and bare Menu, produces the expected command. With an unhandled Ctrl+C, the command should be offered and the selected field text should still land on the clipboard. Alt+Return should now stand in for Ctrl+Return as the modified key that is never offered.